The MySQL SQL export writes CREATE INDEX statements for TEXT and BLOB columns exactly as it does for short ones. MySQL cannot index such a column without a prefix length, so the script fails on tables with indexed memo or long-binary columns. Ordinary indexes on these columns should load in MySQL.

Today TableStatements writes each index column as its quoted name plus an optional " DESC", whatever the dialect. For MySQL, the type comes from SqlType, and long columns come out as some TEXT or BLOB type. MySQL needs a key length for those, so such an index is rejected. I'll add a helper, IsLongInMySql, that finds the column by name in the table and checks whether its MySQL type string contains "TEXT" or "BLOB". If the name matches no column, it returns false. For a match, TableStatements writes "(255)" after the name and before any " DESC". A prefix of 255 characters probably keeps the key within MySQL's key-length limit even for wide character sets.

I leave unique indexes without a prefix. A prefix would enforce uniqueness on only the leading part, so rows that differ later in the value would be rejected. The unique index keeps the whole column, and MariaDB checks it through a hash. PostgreSQL and SQLite output stays the same. A test should pin down four cases in the MySQL dialect: a memo column in a plain index gets "(255)", a descending one gets "(255) DESC", a unique index on it gets no prefix, and a short text column gets no prefix.